Leafwright's converter only reads sources as UTF-8 or Windows-1252. Files in other encodings, such as UTF-16 with a byte-order mark or any encoding iconv can handle, come out garbled. The tool should read such sources through a converter. It should name the encoding it used for each source in the JSON status, and warn about invalid byte sequences it replaces with U+FFFD. The warning goes in the JSON warnings, or to standard error without --json.

Today the text-encoding header only knows two source encodings, and appendUtf8 builds its bytes one by one with operator+= on a std::string. It substitutes U+FFFD for a surrogate or anything beyond U+10FFFF. The new decoding path needs to encode code points into a fixed buffer, probably inside the converter that turns UTF-16 or iconv output into UTF-8 for the reader. Appending to a string there would be wasteful. So I am pulling the encoding logic into an inline writeUtf8 that writes at most four bytes to a char pointer and returns the end. Its precondition is that the caller has already excluded surrogates and values over U+10FFFF. appendUtf8 becomes a thin wrapper: it maps invalid code points to 0xFFFD, writes into a four-byte array, and appends that span. Its behaviour stays the same.

Settings must also recognise encoding names the way iconv does. "utf-16le" and "UTF16LE" should be treated as one encoding, so I am adding comparableEncodingName. It upper-cases the letters and drops '-' and '_'. The toupper call takes an unsigned char cast so high bytes stay defined. isKnownEncoding in the settings code moves from raw iconv_open to the shared iconv helper.

Tests should pin down the boundary values for writeUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that appendUtf8 still yields EF BF BD for 0xD800 and 0x110000. A pipeline test should feed a UTF-16LE file containing a lone low surrogate. It should expect one U+FFFD warning and "UTF-16LE" as the reported encoding, next to "UTF-8" and "Windows-1252" for the plain sources.